A macro whose result nests deeper than the compiler can handle, but not deeper than the reader accepts, gets past the macro-result check. The compiler then fails with a generic "expression nested too deeply" error. That error does not say that the macro produced the bad value. Results that can never compile should be rejected as invalid macro results, and converting them must not exhaust the stack.

Today `kMaxMacroResultDepth` is tied to `kMaxReaderDepth`, on the idea that a macro may return anything the reader would accept in source. But `kMaxCompileDepth` is 1000, and the reader limit is probably above that. A 2000-level list from a macro converts fine and then fails only later, in the compiler. I would rather bound macro results by `kMaxCompileDepth`, since anything deeper cannot compile anyway. The failure then shows up at conversion, as "invalid macro result: value nested too deeply".

The converter recurses through `heap_ref_to_value`, with the Seq, Map and Set cases inlined, so it has to survive about a thousand nested frames. I plan to split those cases into small noinline helpers so each level of recursion costs little stack. The check is `depth >= kMaxMacroResultDepth` on heap references only. So 1000 nested vectors around a plain integer still convert, and the compiler then rejects them with its own depth error. The tests should pin down both behaviours: 1500 nested vectors give the macro-result error, and 1000 give the compiler's "expression nested too deeply" error.